Some of the print main form session tests are not laid out the way the project's formatter lays them out. A few lines run past the line-length limit, and the trailing comments in one case table do not line up. When the formatter runs over these files it rewrites them, and that noise then shows up in unrelated work. The test sources should already be in formatted form, with no change to what any test checks.

The cases array in HandOverWaitsUntilNothingRunsAndOpensOnlyTheNewest keeps its three entries ("a dialog open", "a page build shown", "the save question open") on one line that is too long. In FitIntoAreaKeepsTheFrameOnTheScreen, the EXPECT_EQ call that streams c.Stored.x() and c.Stored.y() into the failure message also runs too long. The trailing comments in that table sit at two different columns. The row commented "pulled back whole" is wider than the other rows, so its comment is pushed further right than the rest. The session end-to-end test has the same issue: its streamed message is continued under the << operator rather than indented as a new line.

This is a layout fix only. I apply what the formatter would produce rather than wrapping by hand. The braced initialiser breaks after its opening brace with the entries indented beneath it, and the streamed failure message moves to a continuation line after the assertion. All trailing comments line up at the column set by the widest row. Writing it in any other shape would just be rewritten the next time the formatter runs. I need to leave every QRect value, case name and streamed argument exactly as it is, so the tests check the same things. It is probably worth running the formatter over the other test files as well, in case they have the same drift.

No new test is needed. The existing tests should pass without any change in behaviour, and running the formatter again over these files should leave them untouched.